The play window is hard to use without a mouse or without sight. A screen reader announces the four diagonal compass buttons as nothing, since they have no caption. The description, status, actions and inventory have no spoken names. A long description cannot be reached or scrolled from the keyboard. The player also has no way to take back a move, an action or a look. The play window, the other game windows and the editor's forms should all speak sensible names. The numeric keypad's digits (Num Lock on) should move the player, and Ctrl+Z should undo the last command.

Right now the play window builds its compass from kCompass. Each entry has only a name, a caption, a direction and a place. Each button calls game_.Move directly. The four diagonals have an empty caption, so assistive tools have nothing to read for them. The description is a plain QLabel made through qt::MakeLabel, and it cannot take focus. Nothing in the window has an accessible name. Game commands are also called straight from several places. Do It, double-clicking an action, Enter in the actions list through eventFilter, Look, double-clicking an item, and the compass all call game_ directly, so there is no single point where an undo could record them.

I'll add two fields to each compass entry: a spoken name such as "North-west", and the keypad key that sits in the same spot on the numeric pad (7 for NW, 8 for N, and so on down to 3 for SE). The compass buttons and the keypad then share one table and cannot drift apart. For undo I'll route every command that may change the game through small member functions: Go, Run and LookAt. Each one passes its call to an UndoHistory member built on game_. All callers then go through it, including the Enter handling in eventFilter. One history per window fits the rule that each game opens a new window, and the header comment should say so.

The keypad could be handled in a keyPressEvent, but that would be the wrong tool. A line edit with focus should keep its keys, and the list widgets' type-ahead search would swallow digits before the window saw them. QShortcut with Qt::KeypadModifier avoids both problems. Binding only the keypad digits means that with Num Lock off the pad's arrows stay ordinary arrows and still move through the lists. Ctrl+Z becomes a QShortcut on QKeySequence::Undo. I need to check that a focused text box still gets its own undo first, which I expect it does.

For the description I'll use a label subclass, DescriptionLabel, that takes StrongFocus, so Tab reaches it and a long text can be scrolled by keys. In Draw, its accessible description is set to the shown text so a reader can speak it. Status, the lists and the description get accessible names. The status value goes through qt::ShowValue from a new shared accessible_names header. That helper probably keeps the text and the accessible value in step. The same helpers pay off elsewhere. The Char and menu windows can name their value labels after their caption labels with NameAfterLabel. The editor's exit boxes get compass names, and its unlabelled text and condition boxes get names of their own.

Some edge cases need care. Ctrl+Z with an empty history has to do nothing. A keypad move into a direction with no exit should behave exactly as the button does, and it does, because both call Go. Enter on an actions list with no current row still falls back to ChosenRow. The shortcuts are window-scoped, so they should not fire while the Char or Notes dialog is active. That is worth checking.

Tests should pin down several things. Pressing keypad 8 moves north. A plain 8 typed while a list has focus does not move. Each diagonal button reports its spoken name. Ctrl+Z after a move, a Do It, a double-clicked action or a Look restores the earlier view. Draw leaves the description's accessible description equal to its text.